Whole port operations such as opening, configuring, the phase auto-adjust and measuring give up as busy after only 5 s when other threads hold the port. Under concurrent use they fail, because each may queue behind several others that each run for seconds. They should wait long enough to succeed, though not forever.

Today AccessHold takes the port's recursive access lock through LockAccess, which waits 5000 ms and then reports failure. Every whole operation (OpenDataPort, ConfigurePort, AutoAdjustDCMPhases, DoDCMPhaseAutoAdjust and, probably, the measuring and statistics paths) then logs its own copy of "in use by another operation that did not end within 5 s" and returns busy. With four threads opening at once, a caller can sit behind three full connect sequences, so 5 s is too short. Raising LockAccess itself is not the right move, because outside callers bracket their own sequences with it and its 5000 ms contract is documented. So I keep LockAccess as it is and add LockAccessForOperation with a 60 s kOperationLockWait. Both share one private LockAccessWithin so the debug log lines stay the same, and AccessHold uses the new one.

Once the wait is no longer 5 s, the hard-coded message text in each operation is wrong. I move it into one LogPortInUse(who) declared beside AccessHold so the wording follows the constant. A test should hold the lock from another thread on a simulated clock that does not auto-advance. It should check that each operation returns its busy outcome (status 10, false, or a null buffer) without touching the board. It should also check that getters keep working while opens run concurrently.